Redrawing the graph changes the document today. Every screen redraw or printout writes the automatic axis limits back into the titration and clears the pending "fit axes to simulations" request. So merely looking at or printing a document alters its stored limits, and fixed axes widen to simulated curves only on the first draw after a simulation. Drawing should leave the document exactly as it was. The Axis dialog and the mouse zoom must still start from the limits actually on screen. Only an explicit user choice of limits should change the stored limits and drop the pending widening.

Right now RunScalingPass takes a mutable Titration and treats it as scratch space. With automatic axes, StoreLimits copies the computed range into m_dXMin/m_dXMax/m_dYMin/m_dYMax. The positive-minimum rule overwrites m_dYMin. ApplyFitAxesToSims widens the document's limits to the curves and resets m_bFitAxesToSims to 0, and the simulation branch writes xMax and yMax back and clears that flag too. The header even says why: the write-back exists so the Axis dialog shows the automatic limits. The cost is that a paint is a document edit, and the "widen fixed axes to the sims" request is consumed by whichever draw happens first, screen or page.

The real need behind the write-back is that the dialog and the zoom want the limits the user is looking at. I'll keep those in GraphState, which the screen view and printout already share, as a small AxisLimits value. The pass can then take a const Titration. Each pass starts limits from the document's own fixed values and extends them to the curves when m_bFitAxesToSims is 1, without clearing the flag. Fixed axes read the scale from those limits. Automatic axes store the computed range there instead of into the document. The positive-minimum start and the simulation maxima update limits, not doc. Reset clears limits along with the points.

I could instead keep the write-back and just stop clearing the flag. But that still makes printing or an idle repaint modify the file, and it mixes automatic ranges into what are supposed to be the user's fixed limits. Keeping the document as the user's intent and the state as "what was drawn" separates the two cleanly.

Moving the state means every place that used to rely on the document already holding the shown limits needs explicit handling. AxisSettingsOf needs the shown limits passed in. Writing limits back, from ApplyAxisSettings, ZoomToBand and the plot double-click, should go through one helper that sets all four values and clears m_bFitAxesToSims, because limits the user chose replace any widening still owed to a simulation. On button release, the old behaviour effectively left the axes where drawing had put them even when the band was rejected as a slip. So before ZoomToBand I first fix the document to m_state.limits, so a press and release still pins the axes where they are shown. The double-click reset builds its limits from the point table, m_dYStart and, with sims, the curve and grid maxima, then goes through the same helper. Other callers that read doc limits expecting drawn values probably exist elsewhere and still need a look.

There are a few edge cases. The dialog must keep showing the data's minimum, not zero, after a simulation on automatic axes. Fixed axes after a simulation must now widen on every pass: from x = 0 and from the data's start on y, up to the larger of the user's maxima and the curves'. They must keep doing so until the user sets limits again. Reversed or infinite fixed ranges still come straight from the document, as before.

The tests should pin down that the worked example's limits land in state.limits while the document's maxima compare equal to a copy taken before the pass. The fixed-axis case should check state.limits.yMin rather than the document. The simulation test should check the state's limits and then switch to fixed axes with narrower limits. It should assert the widened scale (x from 0 to 200, y from 0.5 to 1.5), an unchanged document m_dYMax of 0.8, and m_bFitAxesToSims still 1.